The --pre and --post HTML fragment options read whatever path they are given with no checks. Given a FIFO, the command blocks. Given /dev/zero, the read never ends. Given a huge file, it is pulled into memory in full. These options should read only regular files of at most 1 MB. Otherwise they should fail as usage errors with a message that says why.

Today ReadBytes opens the path with an ifstream and streams rdbuf into a string. Any failure comes back as nullopt, and ReadInclude prints "cannot read" with the file. Nothing checks the file type or the size. A FIFO blocks in the open or the read, and a device like /dev/zero streams forever. I will not add stat-and-limit logic here. The registry value reader, the style sheet reader and FileByteSource are all moving onto one shared ReadRegularFile/OpenRegularFile helper, so ReadBytes should call ReadRegularFile with kPageFragmentLimit and the kind "the HTML fragment".

ReadBytes then has to carry its reason out. FileTooLargeError gets its own Description, which names the fragment and the 1 MB limit. Any other AutomationError keeps the old "cannot read <path>" text. ReadInclude prints the option followed by that error. The test should pin four cases as exit code 2 with the exact messages. /dev/zero, a FIFO and /proc/self/status each give "cannot read". A file one byte over 1 MB gives the "is larger than the 1 MB allowed" text. No output files should be written.